When the program crashes or is killed, every unsaved change to the question bank is gone: edits, imports, merges, spoken categories and quiz statistics made since the last save. The user should find that work again on the next start. It should come back as if its lesson had been loaded but not yet saved, and the user should be able to keep it or throw it away. A normal close must leave nothing behind to offer. Work kept for one user must not be offered to another. A lesson opened at startup must not silently replace work brought back after a crash.

Today the main window follows bank changes through TVragenbank::bijWijziging. That callback clears m_stoppenAfgesproken and refreshes the title so the "Kwistelen*" mark shows. Nothing of the unsaved state leaves memory until bewaarLes writes the lesson through Bewaren. A crash between two saves therefore loses everything. On the way out, closeEvent only asks through magStoppen and then quits.

I want a recovery file that follows the bank. The recovery logic belongs in its own Herstel object, owned by the main window, and does not belong in the form. The form only tells it when something happened. In bijWijziging I call m_herstel->naWijziging(), so ordinary edits reach the recovery file a short while later instead of causing a write on every keystroke. Some events matter enough that waiting is wrong: finishing an import or merge in naBijladen, a spoken category that actually produced questions in CatInsprekenOK, and the end of a quiz. For those I add a public herstelBijwerken that passes the current LesBestand to Herstel::bijwerken right away. The quiz window's beeindigd signal is connected to it where the windows are built. After a successful save in bewaarLes I call it again, because the bank then has no unsaved changes and the recovery file should go. I leave it to Herstel to decide whether to write or remove based on the bank's state. The form should not duplicate that check.

Recovery itself happens in FormShow, after the word-list menu is set up. neemPlek(true, …) picks the user's recovery location and may ask, probably through the new herstelVraag box offering Terugzetten or Weggooien. If the user restores, the callback sets LesBestand and SaveDial.fileName and runs naLaden. The restored work then looks like a loaded lesson that is still unsaved. I wrap this in bewaakt, so a broken recovery file reports like any other error and does not abort startup.

The edge cases come from who owns the file and what replaces it. In Instellennaamenwachtwoord1Click I remember the user name before the dialog. If it changes, I call neemPlek(false, {}) so the file moves to the new user's place without offering what that user might have left. The bank already holds this run's work, so I then call herstelBijwerken to write it there. laadBijStart currently loads a lesson unconditionally. If recovery has just restored work, Bijladen1 is enabled, and I ask the same "Laden wist huidige gegevens, doorgaan?" question that Laden asks, returning if the user refuses. I should check that Bijladen1 being enabled really means "a bank is present" and nothing looser.

On a normal close, after magStoppen agrees, I call verwijder and then wait. That way a pending or background write cannot recreate the file after it has been deleted. The declarations go into the header: a forward-declared Herstel, the m_herstel pointer, herstelBijwerken and an accessor. The safe-write helper veiligSchrijven moves out of the lesson storage header into its own module, probably so Herstel and the speech clip code can share it.

Tests need isolation. The test setup sets XDG_STATE_HOME to a fresh temporary folder for each test, so no real or leftover recovery file is found. I would pin down these behaviours:
- after a change and the delay, a recovery file exists;
- after a save or a normal close, it is gone;
- at the next start, Terugzetten restores the bank with the lesson name and Weggooien discards it;
- a name change moves the file without asking;
- laadBijStart asks before overwriting restored work and leaves it in place when refused.